Enemy spawning code still reads and writes the raw `ai` slots by index, such as `e->ai[0]`. Elsewhere, named accessors already say what each slot means. The spawn routines for ordinary enemies and for golem groups should use those same named meanings. Spawn behaviour must stay exactly as it is: a fresh enemy starts in state 0, and golems and their arms start in the waiting state.

In `spawnEnemy` the AI state is reset with `e->ai[0] = 0`. `spawnGolemGroup` sets `ai[0] = WAITING` (8) on the golem and on both arms. The index alone does not say that slot 0 is the state machine's current state. Other code already has `aiState`, `aiFrames` and per-kind accessors, like `armLandingFrames`, that return references. So the fix is to assign through `aiState(*e)` and `aiState(*golem)`.

I use the existing reference-returning accessor instead of a new setter, so reads and writes look the same as in the attack and hit code. The change should not alter behaviour. The values 0 and `WAITING` stay, and parent linking through `golem->index` is untouched. Callers elsewhere, such as the boss group spawn and the hit-resolution code, move to the accessors too. The crab flag gets a non-const overload of `crabTurnedOver`. The arms test should check `aiState(*golem) == 8` after spawning, along with the arms' parent.